The C++ sources do not share one layout. Many lines run far past the width the rest of the code keeps to, and some constructors have empty bodies spread over two lines. This shows up in the VSTGUI editor, the X11 platform code, the test host and the editor tests. Reviews and side-by-side diffs are harder to read as a result. I want the code brought to one consistent style with a narrower line width and compact empty bodies, and the behaviour must stay exactly the same.

Right now `VSTGUIEditor` has several lines that are too long: the constructor's empty body takes two lines, and the ternary in `isPlatformTypeSupported`, the `queryInterface` call inside `attached` and the `onKeyDown` signature each run well past the width the surrounding code uses. The same thing happens elsewhere. `CPlatform::createFrame`, `createTimer`, the `CX11Timer` constructor declaration, the test host's `IRunLoop` overrides and several expressions in the X11 editor test are all over-long. `PlugInstance` also uses a leading-comma initializer list that does not match the rest.

The cause is that the formatting rules were never applied evenly. I plan to run the formatter over the whole tree in one pass with the narrower column limit, with empty bodies collapsed to `{}`. I will not hand-wrap only the worst lines. A single pass leaves no mixed style behind, and later changes will not pick up unrelated reflow noise. That means every touched file changes together: the editor, the X11 platform and timer sources, the test host header, the plug-in instance code and the editor test.

Since this is meant to be a pure formatting change, I have to check that no token moves in a way that changes meaning. The `&&` and `==` grouping in the `runLoop` check inside `attached` must stay the same. So must the `& 0xffffff` mask in the `Png` pixel accessor, and the subtraction inside `std::abs` in `knobFrameDistance`. The initializer order in `PlugInstance` must also stay as it is. To confirm the change, the build should succeed and the existing tests should pass without edits. Re-running the formatter afterwards should produce no further changes.